When a user leaves an amount field in a transport-document row, the text it is rewritten to can disagree with the figure the totals compute from it. A lone comma, a pasted sign or an exponent is read one way by the totals and another way by the field. The field should end up showing what the totals count. The VAT rate field outside the rows should follow the same exit rule.

Today the exit handler in CampoImportoRiga chooses by FormaImporto. Piena calls NormalizzaImporto with four decimals, and Breve calls NormalizzaImportoBreve. Those helpers probably use a stricter grammar than the totals, so the row can display one number while the totals count another. I'll move the rule into its own function so the VAT rate field can reuse it, and the exit lambda will just call that function. For Piena I switch to NormalizzaImportoDocumento with four decimals. I still need to check that this keeps the documented behaviour: at least two decimals, a blank field staying empty, and a non-number becoming "0,00". For Breve I parse the text myself with LeggiNumeroEsteso. A blank or whitespace-only field is left as it is. An unreadable or infinite value becomes empty. Anything else becomes TestoNumero(Arrotonda(value, 4)).

I call setText only when the new text differs, so an unchanged field does not get a redundant update. The header comment needs to mention the shared grammar and the new declaration. The caller for the VAT rate field still has to be wired up somewhere else. Tests should cover the following for the Breve form: a lone comma reads as zero, "-3" and an exponent form are read rather than cleared, an overflowing exponent clears the field, and a blank field stays untouched. They should also check that the Piena form matches the totals on the same inputs.